When packing a batch of images into C headers, two inputs whose stems turn into the same C name (say "a b" and "a-b", which both give a_b) produce two headers with the same include guard and array name. If a program includes both, the second picture silently disappears. The batch should refuse the second such input, say why, and count it as failed.

Today, when the verb is pack and the container is a C source, run builds each task's c_array from the optional prefix plus c_identifier_of(stem_of(input)). The duplicate checks before that only compare output paths and file identities, so "a b.bmp" and "a-b.bmp" pass: their outputs differ ("a b.h", "a-b.h") but both headers get the name a_b. The header's guard probably comes from the same name, so the second header is included as a no-op. I could try to make names unique by appending a counter, but then the array name no longer follows the stem, which the existing test on batch header names relies on. Refusing matches how refused outputs are already handled.

So I keep a set of C names next to outputs. When inserting c_array fails, I print "rgb565: <input>: skipped: its C name <name> is an earlier input's; rename one of them", increment refused, and continue. The first input still converts. The name is only built and checked for pack to a C source, so other containers and verbs are unaffected. A test should pack both files with an empty --c-array, expect exit code 1, that exact message followed by "1 converted, 1 failed", and that only "a b.h" exists.